A snapshot today only goes one way through a shared in-memory form. `to_dict` and `to_bytes` copy the live state into a record, but reading a snapshot back goes through separate paths. Each of those paths has its own shapes and its own rules for missing keys. The dict and archive forms can therefore drift apart in what they accept and how they rebuild a state.

I want a single native representation, one field per snapshot-dict key, that every form both writes from and reads into. Loading from a dict or from bytes should then verify and rebuild a state the same way. A missing key should keep a fresh state's value.

At the moment `snapshot_to_dict` works from a `SnapshotRecord` that mirrors engine types, not the dict. Each memory carries a whole `MemoryUnit` plus a tier enum. The adaptive parameters and six config values sit together in an optional `SnapshotParameters`, and tier capacities are a plain array. Clusters are `ExportedCluster` with member structs. The projection matrices are flat vectors plus `projection_dimension`, so this file needs its own `matrix_rows` helper to cut them into rows. The binary writer probably does the same job separately with its own `rows_of` and `memory_dto`. So the record exists only on the writer side.

The cause of the drift is that readers cannot fill this record. A dict or archive reader has no `MemoryUnit`, no live projection and no `QORConfig` to build from. It also has to record whether a key was present at all. The loader therefore ends up with separate intermediate shapes per form. I want the record to be the one target for readers as well as the one source for writers, with the checksum check and state building done once from it.

I will reshape the record to follow the dict. Memories become flat entries with an optional id, plain embedding values, the text, the hash object, meta, and the tier as its label string. Config values move into a settings struct, separate from an optional `adaptive_params`. Tier sizes become three optionals. Clusters become entries with `member_ids`. The projection matrices become lists of rows, split once at capture using the known dimension and `RetrievalProjection::kRank`. Fields whose absence the loader must detect (semantic state, memories, operator state vector, clusters, literal cache, among others) become optional. The alternative is to keep engine types in the record and convert at each reader. That keeps the duplication the change is meant to remove, and it forces a reader to build engine objects before validating them.

In this file, I read the optionals with `present(...)`. A captured record fills every optional, probably except adaptive params when the caller asks to leave them out, and `config` stays tied to `adaptive_params` as before. For the values that can be absent, I use neutral defaults: an id falls back to an empty string, and `dimension` and the tier sizes fall back to 0. The semantic hash text is still computed from the embedding here, but capture now settles the hash on the live unit first, so it should be cheap. Projection shape needs care when the dimension is 0. The old `matrix_rows` returned an empty list when columns was 0. The new capture produces `kRank` rows for `w_up` and `grad`, which would be empty rows rather than no rows. I need to check whether the loader accepts that and whether checksums depend on it.

The other pieces must move with this file. These are the capture code in the record source, the archive writer and reader, and the dict reader in the bindings' load file. I also need to reword the header comment here, since that file now reads into the record rather than loading a state itself. Checksum computation should work from the new record shape so that both forms agree.

Tests should pin down a few things:
- `to_dict` output for a populated state keeps its existing keys, order and values, including memory tier labels, cluster member ids and the projection matrix shapes.
- `config` and `adaptive_params` are both absent when adaptive params are omitted.
- A dict that round-trips through loading and a state that round-trips through `to_bytes` rebuild equal states.
- A dict missing optional keys loads with fresh-state values.
- The zero-dimension projection case behaves as intended.